Starting a conversion or copy partway into a transport or program stream ("-ss" before "-i") often begins at the wrong place. The container's seek searches by time stamps, not by key frames, so it can land after the key frame that comes before the wanted position. The first video that can actually be used then lies past that position, and the start of the scene is lost or broken. The input should always begin at the last video key frame at or before the position. Audio and other streams should line up with that start.

Today `open` turns the position into a target, sometimes pulled back about three frames for containers that seek by decoding time. It then makes one call, `avformat_seek_file(m_context, -1, INT64_MIN, target, target, 0)`, and only logs a warning if that fails. The comment assumes this lands on a key frame at or before the position and that later stages decode and drop the frames in between. That assumption holds for indexed containers. It does not hold for transport and program streams, which bisect on time stamps. There the first video packets after the seek are often not key frames, and the first key frame can be later than the wanted time.

The only way to tell whether a seek landed well is to read after it. So after each seek I read ahead until the first key frame of the main video stream. I pick that stream as the first video stream that is not an attached cover picture. If that key frame's time is past the wanted time, I seek again further back. The first step back is one second, each later step doubles, and there are at most nine steps. A step that would reach the file's start counts as the last try. In that case I go to the beginning: by byte offset 0 where the format allows byte seeking, otherwise by time with INT64_MIN. If even the first try is already at the start, I do no seek at all, because the input is still at its beginning after the stream info was read. Seeking from the start every time would be correct but far too slow on long recordings. Setting AVSEEK_FLAG_BACKWARD would not help, since the demuxer still cannot find key frames.

Packets read during a scan cannot be thrown away, because a non-seekable read cannot be repeated. So I keep them in a deque and have `read()` hand them out before it reads from the file again. The old read loop moves into `readFromFile`, and the scan uses that as well. A scan stops once the video decoding time passes the wanted time after a key frame has been seen, because no later key frame can then be at or before the position. Once the scanning is done, I keep the last key frame at or before the position, or the first key frame if there is none. I drop the video packets before it. I also drop other streams' packets whose time plus duration ends at or before that key frame. Its time goes into `m_startKeyUs` and is exposed as `startKeyUs()`.

There are several edge cases. With no video stream, the scan returns at once and behaves as before. A key frame without a time stamp means there is nothing to judge by, so I accept the seek as it is. Hitting the end of the file before any usable key frame, for example when the position is past the last key frame, counts as a miss and the next try goes further back. A failed seek, a failed packet allocation, or a read-ahead reaching 20000 packets or 96 MiB ends the search: I take what I have. If no key frame is found at all, I log a warning only when packets were read.

The header needs `<deque>`, the new private members and the accessor, and documentation of the behaviour on `open`. The destructor has to free any packets still buffered. The converter probably also needs to leave out leading pictures before the first key frame and to reject a copy whose written frames all lie before the scene. Those changes belong in the pipeline and still need checking there.

A test with a transport stream and a position between two distant key frames should show that the first video packet from `read()` is a key frame timed at or before the position. It should also show that audio ending before that key frame is gone. Further cases to cover: a position near the start (no seek, nothing lost), a position past the last key frame, and an audio-only file whose seek behaves as it did before.